Copying a chosen log's rows is slower than it should be on big days. Each large block is split once between two threads, with this thread taking a fixed 30% of the lines before writing the block and the helper taking the rest. When the two shares don't take the same time, one thread sits idle while the other finishes. I want the parse of a large block shared evenly between the threads, whatever the rows cost. The copy and the parsed rows must stay exactly the same at every block size, including the copy's last time when the log's last line is not a sample row.

Today `CopyRows` builds a `BlockParser`, a class local to this file, when the caller asks for rows. Its `Parse` settles the previous block and sizes `rows` for the new block's lines. If the block is at least `split_bytes` and holds two or more lines, it sets `mine` to `n * 3 / 10`. The helper thread parses lines `[mine, n)` into the later slots while this thread parses `[0, mine)` and then calls `write`. `Settle` waits for the helper. Lines that are not sample rows leave gaps, so it moves the second part's good rows back to close them. It also records whether the last line parsed and, if it did not, copies that line's text into `last_line_`.

The weak point is the fixed split. The 3/10 share is a guess at how long the write and the next read take compared with parsing. Whenever that guess is off, for example with a different disk, cache state or mix of rows, one thread finishes early and waits. A static ratio cannot adapt. I want both threads to pull lines from a shared position in batches until the block is used up, so each keeps working until nothing is left. A full block of 1 MB holds some 10,000 lines, and batches of about 256 are small enough to balance the load. They are also large enough that claiming a batch costs nothing next to parsing it. I'll derive the batch size as `block_bytes / 4096`, which gives 256 for a 1 MB block and scales with whatever block size the caller passes. The split threshold stays at `block_bytes / 2`.

That logic no longer belongs inside the copy loop's file, so I'll move it into its own `RowBlockParser` in `logs/row_block_parser.h`. There it can be tested on its own, and this file only constructs it. `HelperThread` and `<algorithm>` then have no use here and their includes go. The call in `write_block` keeps the same shape: `Parse` takes the buffer and a write callback. The rest of `CopyRows` probably still reads `parsed()`, `last_parsed()` and `last_line()`, so the new class has to keep those meanings. I'll check each use.

With many batches, compaction is harder. Every batch can leave gaps, not just the boundary between two parts. The rows have to be packed back into file order once both threads are done. That means the parser needs each batch's start slot and good count, moved in order. Whether the last line was a row has to come from the batch that holds the block's last line, not from whichever thread finished last. Small blocks still parse entirely on this thread. A tiny `block_bytes` makes `block_bytes / 4096` zero, so the parser must treat that as a batch of at least one line or it would never advance. An empty block must still settle cleanly.

The test suite already copies under every block size and checks that the rows read back match the single-block parse. That is the main guard for batch ordering and gap closing. Its stray-rows library has to keep rejected lines scattered through the blocks. I'll make that fixture's final line carry a real date and time but fail as a row. The copy's last time must then come from that line's text, "18:59" or "19:59", rather than from the last good row, which would give "18:04" or "19:04". That pins the last-line bookkeeping across batches.

The remaining edits are formatting only: the wrapped `CopyRows` parameters, the `good` expression in `StartsNewestLog`, and a couple of reflowed test lines. None of them changes behaviour.